The KMT benchmark still explains away disagreements between the tree-based reduction and the full scan. When survivors differ, it reruns the full scan over candidate segments only, on the grounds that the triangle test treats any coplanar segment as a hit however far away it is. The triangle test now only reports segments that actually touch the triangle, so any disagreement is a real bug and should be reported as one. The benchmark should also run both reductions in the chain's own units, as the library does, and cover planar and axis-aligned chains, where coplanar cases are most common.

Besides the timed reduction, today `run` reduces the input twice more. The first pass goes through `detail::kmt_ring_with` or `detail::kmt_open_with` with `counted_hit`, which counts triangle tests. The second is the reference `full_scan_ring` or `full_scan_open`. Both work directly on the raw coordinates. If the survivors disagree, the code sets `candidates_only`, computes `largest_magnitude` with `largest_of`, and runs the full scan again. During that rerun `counted_hit` skips any segment that fails `detail::segment_may_hit` against `detail::triangle_reach`. The output then says whether this restricted scan matches. That fallback exists only because the old triangle test called a far-away segment lying in the triangle's plane a hit, and the tree never looks for that case.

That reason no longer applies. The triangle test now only sees segments that touch the triangle, so the tree's candidate filtering cannot change the outcome. A mismatch between the tree and the full scan is therefore a genuine error. I'll remove the `candidates_only` flag, `largest_magnitude`, `largest_of` and the rerun branch. `counted_hit` goes back to counting and calling `segment_hits_triangle`, and any difference prints " SURVIVORS DIFFER". This also drops the benchmark's dependence on the `triangle_reach` signature with its magnitude argument, which probably needs a look anyway now that scaling has moved.

The second change concerns units. `kmt_open` and `kmt_ring` work on the chain in its own canonical scale: they scale by `canonical_scale_exponent`, reduce, and scale back. The `_with` entry points the benchmark calls probably do not do this themselves. If the tree pass and the full scan ran on raw coordinates, they could see slightly different numbers from what users get. I'll add a small helper in the benchmark that wraps a reduction in `scale_chain(chain, exponent)` and `scale_chain(chain, -exponent)` using headers from `scale.hpp`. Both the counted tree pass and the full scan will go through it, so the comparison happens in the same units as the library. Scaling by a power of two should be exact, so restoring the scale afterwards should give back the original coordinates. I still need to check that `scale_chain` really uses a binary exponent. The untimed `reduced` chain presumably comes from the public call already, so the comparison against it stays meaningful.

The third change is coverage. Random walks and trefoils rarely have segments exactly in a triangle's plane, and that is the case the old fallback hid. I'll add a flat circle of 10,000 points in z = 0 as a ring, where every segment is coplanar with every triangle. I'll also add a seeded lattice walk of 20,000 unit axis steps, run both as a ring and open, which gives many segments in or parallel to triangle planes. There will also be trefoils at 10,000 points in both modes. The lattice walk can step back onto itself, so it produces repeated points. That is an edge case worth exercising, and the survivor check must still agree there.

The header comment needs rewriting to match: list the new chains, say the reference works in the chain's own units, and state that survivors must agree. I also want to note honestly that this full scan finds both distances of a segment for each test, whereas the scan the tree replaced found each point's distance once per vertex and was about twice as fast. Without that note, the speed-up figure would overstate the gain.

The check that matters is that every line ends with " same survivors", especially for the flat circle and the lattice chains. Test counts for the tree should stay well below the full scan's. Any " SURVIVORS DIFFER" now points at the triangle test or the tree, not at a known limitation.